When an active-line colour is set, the caret line paints that colour behind every token on the line, including tokens that have a background of their own. If a token's text has too little contrast with the active-line colour, it disappears on that one line. For example, the white PHP markers vanish when the active line is white, and light plain text vanishes on a dark editor with a light active line. Every token on the caret line must stay readable. The active colour should still fill the rest of the row and cover every token that reads well on it.

In the paint pass today, AddToken replaces a token's background with E.EditorBackground(Line) in two cases: when the token has no background (clNone), and whenever the line is the caret line and FActiveLineColor is set. Callers without an attribute don't pass clNone either. Untokenised text and the pilcrow pass LineBg as the background. As a result the caret line's colour always wins over the token's own background, whatever the ink colour is. White marker text on a white active line therefore has zero contrast. I need the caret-line choice to know the token's own background, so the plain-text and pilcrow callers should pass clNone, meaning "no background of its own". Foreground resolution (clNone becomes the font colour) has to happen before the background decision, because the decision depends on the ink.

For a caret-line token I'll use the active colour when the ink is Legible on it. I'll also use it when the ink reads no better on its usual background than on the active colour. Otherwise the token keeps the background it would have on other lines. That is the token's own background, or the editor background when it has none. For the editor background I'll call EditorBackground(0), since line 0 is never the caret line and should give the ordinary background rather than the active one. The second comparison prevents a pointless swap: if the usual background doesn't help, the active colour stays. The luminance, contrast-ratio and legibility-threshold helpers currently sit in an anonymous namespace in the exporter. I'll move them to a shared contrast header and have the exporter's WritesBackground use Legible as well.

Tests should use the PHP page highlighter. The marker cells on both rows should keep the marker background with white ink, for a plain window colour and for a light yellow active colour. "echo" and the empty part of the caret row should take the active colour. A second test covers white text on a black editor with a white active line. The characters should stay on black on both rows, the rest of row 1 should be white, and row 2 should stay black.